The About window takes its texts once, when the commands are set up, and the application supplies its footer too. If the application's language changes, the window keeps showing the old title and version text. The footer should always name this program and its version, not carry the application's own line. We also want a splash form of the same window that can show at start-up without holding the program up. It should close by itself after a set time, or when the user presses a character key or Escape, or clicks its close box. Navigation keys, function keys and Shift should leave it open.

Today the test fixture fills `AppCommands::Setup` with a fixed `AboutTexts` value in `app.about`, including a footer of "(c) the authors". That value is fixed when the commands are built, so Help > About shows whatever was current then. A language change made later never reaches it. The application also decides the footer, which is the wrong owner: the bottom line should identify the program, and `ProgramNameAndVersion()` should give "korvatil " followed by a version.

The code suggests an easy route: refresh the stored `about` value whenever the document refreshes its captions. That ties the window to `RefreshTitle`, and the document test states that the captions' title is left for `RefreshTitle`, while the About texts are read anew. So I'm replacing the stored value with a callback, `applicationAbout`, that the About command calls each time it runs. The document provides `AboutWindowTexts()`: the current title as the heading and the runtime's plain version text as the block, with the footer left empty. The command then fills in the program's name and version as the footer. When no application is attached, the callback is unset and the window shows only that footer. In this file the fixture now returns its texts from a lambda with an empty footer.

The splash is a separate entry point, `gui::ShowAboutSplash(texts, image, milliseconds)`. Its main constraint is that it must not run a loop of its own or be modal. Start-up has to continue, and the menus have to stay usable while it shows. So the call only builds and shows a non-modal toplevel, arms a timer, and returns. It paints with the same layout as the dialog form: the 240 x 150 picture on top, the heading at 170, the block below it, and the footer at 335, all centred on x = 260 in the drawing area. Because it destroys itself later, callers hold no reference to it. The tests track it with a weak pointer and find it by its title, "About This Application", among the mapped toplevels.

Key handling needs care. A character key such as "x" and Escape close it. Right, F5 and a bare Shift do not, so that an accidental modifier or navigation key does not dismiss it. The close box must still work in every case, including after a key that was ignored. The timer must not fire early, and if the window is already gone when the timer fires, nothing should happen. That part still needs checking in the implementation.

The first splash test pins the timing. With a 1500 ms timer, the call must return in under 1000 ms. The window must be up and non-modal, and its heading, block and footer must show dark pixels while it is still open. It must then close within the pump limit, no earlier than 1500 ms after the start, and leave the main window visible. The second test loops over the keys with a 60000 ms timer so the timer cannot interfere. For each key it focuses the splash with xdotool and expects closing within 3000 ms, or staying open for 500 ms. For the keys that leave it open, it then sends a close request and expects the window to go.

Elsewhere, the AppCommands tests drop the footer expectation and add one that asks for texts on every dispatch. The app-level test moves onto `MenuDialogTest` and checks the real title and footer ink. The document tests cover `AboutWindowTexts` and the plain version text without markup.